When the screenshot run drives the update-check dialogs, it grabs the first active message box it sees and closes it with Ok. If that box is the question asked before the program contacts the listing's server, the scene picture shows that question instead of the check's result. The question should be answered the way a user would, and the scene picture should show the check's own message.

Today the poll in ShootUpdateDialogs looks up CQVMessageBox::GetActive(). The first time a visible box appears and boxShot is still false, it grabs it under scene.name and closes it with QMessageBox::Ok. The question that comes up before the program reaches the listing's server is that first box. So the scene records the wrong dialog. Answering the question with Ok also probably doesn't count as agreeing, so the check itself never gets to run.

I'll recognise that question by its text, matching on "attempting to open", and answer it with QMessageBox::Yes. I won't set boxShot then, so the poll keeps waiting for the real message, which is still grabbed under scene.name and closed with Ok. Matching on a phrase is fragile if the wording changes, but the box offers nothing sturdier to test. Since the question is a useful picture in its own right, I'll grab it as "update-link-question", but only when first is set, so it is saved once rather than in every scene. The existing 10-second timeout still rejects the dialog if the second box never comes. I'll flatten the conditions into early returns so the two cases read plainly.